Some lines in this source file run past the project's column limit, which breaks the uniform formatting the rest of the codebase is being brought to. They should be wrapped to the project style, with no change to what the code computes.

Two lines run long. The `base` computation in SubdividedLength multiplies the years from TChronocrator::Years by 5.0L and divides by the denominator, all on one line. The signature of TChronocrator::ComputePeriod carries its three int32_t parameters on one line. Both go past the column limit that the formatting pass across the project enforces. In other files the same pass also expands one-line function bodies, splits case labels and realigns trailing comments. In this file only these two spots need touching.

I keep the expression and its order of operations exactly as they are, because the long double arithmetic must stay bit-for-bit the same. The wrap for `base` goes after the `=`, with a continuation indent. For ComputePeriod, `sign` moves to a new line aligned under the first parameter. Nothing changes in behavior, so no new test is needed. The existing period tests passing unchanged is the check.